The delete confirmation in the project tree asks only "Delete Object?", "Delete Label?" or "Delete Version?". It never says which node is meant, or that deleting an item or label also removes everything under it. The question should name the node and say what goes with it, so users can't delete the wrong thing by accident.

Today DeleteCommand picks a fixed Latin-1 question by NodeKind and passes it to Prompts::Ask. The wording tells the user neither which item, label or version is selected nor that children go along. I'll build a QString per kind using the node's Name: the item "with its labels and their versions", the label "with its versions", the version alone. Unknown kinds still return before asking. Names come from NodeObject of the matching type, so each branch casts to its own class rather than sharing one lookup.

On the test side, the TAnswers responder in this workspace test currently throws the question text away. It should record each question into an asked list. Then the delete test can check that declining on the label "Card" asked exactly "Delete the label \"Card\" with its versions?" once, and that the label count stays at 2 until the user answers Yes.